Our own FAT32 formatter handles volume labels by itself and keeps only ASCII. Every other character becomes "_", so a label like "café 1" ends up as "CAF_ 1". Labels should be written in the ANSI code page, the same way as for any other FAT volume, and one place in the code should be responsible for writing the label.

Today `FormatLargeFat32` calls `MakeFatLabelField`. That function upper-cases a–z, turns control characters, the FAT-forbidden set and anything at 0x7F or above into '_', and pads the result with blanks. It returns false, leaving the field as "NO NAME    ", when nothing but blanks remains. `FillBootSector` copies that field to offset 0x47, and `FillLabelEntry` builds a root-folder entry with attribute 0x08 and the current date and time. The ASCII-only conversion is the cause of the bug. I could teach the formatter the code page, but then there would be two label writers that can drift apart. Instead the formatter should always write "NO NAME    " into the boot sector and stop building the label entry. The label is then set afterwards by a general FAT label writer in the volume-format layer. That writer covers the boot sector, its backup and the root entry, removes the label when given an empty one, and refuses a mounted volume with ERROR_BUSY.

`MakeFatLabelField` and its declaration leave this module. The header comment points to a version in fat_volume.h, which still needs a look. The `LabelField` test here goes, and the description at the top of the test file drops its mention of label fields. The failed-write test loses its root-folder case, probably because the formatter no longer writes the root folder, though I need to confirm that. The `label` argument to `FormatLargeFat32` remains, so its callers need checking to make sure they apply the label after formatting.